The EAX listener setters report results in three different ways. SetEax2Environment and SetEax3Environments return true when the call failed. SetEax3Pan returns true when it succeeded. The obstacle setters return a raw HRESULT. Callers have to remember which way round each one reads, and a misread check is easy to miss. None of them can say why nothing was sent, such as a missing property set or an environment outside 0 to 25.

Every listener setter should give back one status that reads the same way everywhere and carries the reason when no call was made. The existing behaviour should otherwise stay as it is.

Right now the listener header mixes polarities. The two environment setters return a bool that is true on failure, and a missing property set also counts as failure. SetEax3Pan returns true when both of its calls succeeded. The five occlusion, obstruction and exclusion setters hand back the HRESULT directly, or 0 when `source` is null. The tests already show how easy this is to get wrong: they assert EXPECT_FALSE for a successful environment call and EXPECT_TRUE for a successful pan.

The project has a status type in platform/sound/status.h. I'll return platform::Status from all eight setters. Status::Of wraps the HRESULT from Set, Status::Ok() covers the null-source shortcut, and Status::Failed takes a reason string. Simply flipping the bools would leave the obstacle setters as a separate convention and would still drop the reason. Returning HRESULT everywhere would make me invent error codes for "no property set" and "no such environment".

For SetEax3Environments, I'll split today's single early return. A null property set fails with one reason, and an unknown preset fails with another. The InterpolateEax3Listener rejection also fails, and it still sends nothing. Pan keeps its rule that a failing first call ends it, so the failure status is returned after one Set.

The null-source obstacle calls must still count as ok, because a caller with no emitter should not see an error. The bench EaxSupport::SetEnvironment is different: there, a missing property set is currently reported as not failed. Its new comment keeps that as ok without a call, so I won't align it with the listener's failure case.

The tests need updating to read .ok(), and the obstacle cases should compare .result() against DS_OK and S_OK. The member-pointer type in ObstacleAmountsInMillibels changes to return Status. The probe helpers SupportedOnSecondAsking and Supports can use Status::Of as well, for consistency. Any other callers of these setters probably test the old bools and will need a look, since a bare bool check would now invert silently or fail to compile.

The tests should pin down several things. An unknown environment and a missing property set fail without making any call. A failed Set surfaces as a non-ok status. A successful blend is ok. The obstacle setters return DS_OK through the status, and S_OK with no calls when the source is null.